The upgrade-sequence tests are repetitive and fragile. Every test re-registers the same "click OK" handlers for the warning, address and confirmation dialogs. Each suite keeps its own thread, return flag and outcome, and its own polling loops. The runs that end early are scattered over separate tests, some of which start the sequence several times in one body. A test that fails halfway can leave a dialog open and block clean-up.

I want these tests to share one way of agreeing to every dialog and one way of running and ending the core thread. The early-ending runs should become one readable table, with each run reported under its own name.

Today the Sequence fixture's SetUp tells the fake toolkit to click OK on IDD_WARNING and to type 127.0.0.2 into IDD_ADDRESS. Each test that goes further adds its own OK handler for IDD_CONFIRM or IDD_CONFIRM_TRANSITION. The sequence runs on a bare std::thread. That thread writes outcome_ and sets returned_ when run_upgrade_sequence returns, and silently swallows ProcessExit. TearDown calls end_run and joins whenever the thread is joinable. The device-scope tests, the held-request test and the TFTP Session fixture each repeat the same handlers or the same thread-plus-flags pattern. The Serve fixture has its own cancel_until, and the device-scope tests have a local eventually loop.

This causes two problems. First, a test that fails halfway with a dialog still open has no reliable way to finish. The TFTP tests solve this by clicking Cancel in every open window until the worker is done, but the sequence tests only end the run and join. Second, the early-ending cases do not read as a set. CancelOnWarningOrAddressEndsSilently starts the sequence twice in one body, and StageDecisionPicksTheConfirmDialog loops over three versions inside one test. A failure in the first names neither start, and the loop checks only the last dialog shown, not the expected dialog list. Also, returned_ being false is ambiguous: it cannot tell "still waiting" apart from "ended by ProcessExit".

I'll move the shared pieces into the test support code. agree_to_everything(address) clicks OK on the warning, both confirmations and success, and types the address. cancel_until becomes a FakeToolkit method. eventually becomes a free helper with a timeout, and ExitTrap::wait reuses it. CoreThread wraps the thread. Its start takes a body returning Outcome. finish joins and returns the outcome. done() means the body has stopped, and ended() means it stopped through ProcessExit. Its end routine cancels open windows until the thread is done and then joins, so a half-failed test no longer hangs. Probably that runs from its destructor, which still needs a check. With this, the Sequence TearDown only has to end the run when the thread is not done yet, which covers a sequence still waiting for the run's end. The Session fixture drops its TearDown and fields in favour of the same helper. The RunScope and held-request tests switch to agree_to_everything and test::eventually.

Because everything is agreed to by default, each early-ending case only has to name the dialog it cancels. I'll make that a parameterized SequenceEnds suite over an EarlyEnd table. Each row holds the phone variant, the starting stage, the version the device reports (nullptr for no reply at all), the cancelled dialog, the expected outcome and the dialogs shown. This replaces the two-start cancel test, the phone-address test, the no-reply test, the declined-confirmation test and the stage-decision loop. Each becomes its own named instance, and the stage rows now also check the outcome and the full dialog list. While doing this I'll also remove the stray namespace close and reopen before the message-text tests.

The edge case is deciding whether the status request went out. It did when more than the warning and address dialogs were shown, or when nothing was cancelled. The no-reply row shows only {W, A} yet still sends "/admin/advanced". Every row must also show that the run never ended, meaning no ProcessExit, and that listener_starts stays 0.

For the remaining tests, the target-stage test should check that the runner is not done while the main thread waits, and then that it ended through the run's exit after end_run. The interrupt test compares run_->outcome when the runner ended, and otherwise the outcome returned by finish.